Plate search in the car list fails when the typed text and the stored plate differ only in blanks. Typing "1jk 9493" does not find a car registered as "1JK9493", and "1AB2345" does not find "1AB 2345". Plates are written both ways, so the search should ignore blanks on both sides, in any letter case. Text made only of blanks should do nothing, the same as an empty box.

Today TfMain::plateSearch looks for the typed text within the plates of the filtered car list, in any letter case. Blanks count as characters, so it misses whenever the user and the stored data place the blank differently. I plan to add a small static helper, plateSearchKey, that drops every space character and case-folds what is left. I will apply it to the typed text and to each plate before the substring test. That handles both sides with one rule. The other approach would be to store plates in one normalised form, but that would mean touching the stored data and every place that writes a plate. Even then, what users type would still need cleaning.

One edge case is text made only of blanks. The existing isEmpty check lets it through, and once the blanks are stripped it would become an empty key that matches the first plate. So the key has to be checked for emptiness as well, and in that case nothing happens.

The test adds a car "1JK9493" of type O, so the filtered list holds three cars. It checks several cases, each run after the earlier ones:
- typed blanks the plate lacks: "1jk 9493" finds c4;
- plate blanks not typed: "1AB2345" finds c1;
- scattered blanks: " 5t 7  9 " finds c2;
- only blanks: the current record stays on c2 and no message appears.